In the page-list test, the page count and the device page size are checked as two separate expectations. When the build goes wrong, this gives two unrelated failure lines. I want both values checked as one expectation, so a failure shows the whole result at once, matching how the other test files are being tidied.

Right now PagesHoldTheImageBytesInAddressOrder calls pages.Build(4, 8) and then makes two separate checks. One expects pages.count() to be 4 and the other expects pages.DevicePageSize to be 8. Both values describe a single result of Build. If Build is wrong, the output splits it into two failures, and each one shows only half of what happened. The connection, link, page-transfer and definition-table tests are being changed to compare related values together as one std::tuple. I want this test to read the same way.

I'll compare std::tuple(pages.count(), pages.DevicePageSize) against std::tuple(4, 8) in a single EXPECT_EQ. The element types need to compare equal. I should probably check what count() returns, in case an int literal triggers a signed/unsigned warning. It stays EXPECT, not ASSERT, so LoadFromImage and the cell checks after it still run. The test keeps checking exactly the same values.